Several file copiers each declare their own private record for a copy that arrives while another is running. Each also carries its own copy of the cancel logic that answers those waiting copies as stopped. The duplicates can drift apart. I want one shared description of a waiting copy and one shared cancel behaviour, so all copiers stay consistent.

This copier, like the fake copier, holds a private Queued struct. It carries source, dest, bounds, a QPointer context, progress and done. Copies handed over while busy_ is set, or while queue_ is non-empty, go into queue_ and are started in order. cancel() calls real_.cancel(), then swaps queue_ out for an empty list. For each waiting entry it posts a zero-delay singleShot on timers_ that calls done with a failed ECANCELED result saying "The copy was stopped.", but only if the context is still alive and done is set. The same loop is written out in the fake copier, and the wording would have to be kept identical by hand.

I move the struct into a shared header as HandedCopy and put the cancel loop behind one helper, answerCancelled(queue_, &timers_). Each copier then swaps its Queued type for HandedCopy in copy(), start() and queue_. Any other copier that holds the same pattern probably needs a look too. The helper has to keep the exact behaviour: empty the queue first, answer asynchronously through the timers object, skip dead contexts or null callbacks, and send the same error. A test should cancel with copies waiting and check three things: each done fires once, after the event loop, with ECANCELED. No done fires if its context was destroyed. The queue is empty afterwards.